Explicit instantiations over the float element types (f16, bf16, float) can only be generated one type at a time, with nothing else passed along. I want code that instantiates per type and also per operation or other parameter to reuse the single canonical type list, so it cannot drift from the element rows.

Today the only tool is a list macro that calls a callback with just the type name: f16, bf16, then float. The operation enums, lane dispatch and gradient definitions are moving to per-operation row tables. Any code that needs to pair each float type with extra context, probably an operation row or a kernel name, would have to write a new one-off macro for each case or spell out the three types again. Repeating the types defeats the comment's promise that this list is checked against the element rows.

My plan is a base macro that applies a callback to each type while forwarding arbitrary extra arguments. I keep the existing single-argument macro and redefine it on top of the base through a small adapter that drops the forwarded callback back into X(T). That way current callers and the existing check against the Float rows expand exactly as before. The main edge case is calling the base macro with no extra arguments, which would pass an empty variadic pack; the adapter always forwards X, so that path is not used. A build that still instantiates every float type for both the old and new macro forms is the test that matters.